On the entry pages, screen readers name combo boxes after the entry they currently show instead of after their caption. Controls placed beside a labelled field get arbitrary names that do not say which field they belong to. Labels are not always tied to their controls. Read-only edits also look the same as editable ones. Every entry control should be announced by its caption, and a read-only field should look read-only.

At present the page builder has a private helper that strips the accelerator mark, trailing colons and dashes from a caption. It sets that as the accessible name only when the field has none. The field is also reparented into a holder widget, so the label and its control are no longer siblings, and that is probably where accessibility tools look for a control's label. A combo box's default accessible interface reports its shown text as its name. editBeside takes a ready-made accessible name, and read-only edits only get setReadOnly.

I want the naming rules in the shared header, available to every dialog and not only PageBuilder. captionName cleans a caption. besideName produces "<caption> — <what>". labelControl sets the buddy and the name together. installAccessibility registers a factory whose combo interface gives the label as the name and the shown entry as the value, and makeCombo will call it. setReadOnlyLook gives read-only edits the window colour. captionName no longer strips trailing dashes, so I need to check the captions that relied on that. PageBuilder must keep rows in a layout map instead of holder widgets. Tests should pin down captionName for "&Kod:" and a combo's name and value after labelControl.